The FIR and IIR design dialogs each carry their own copies of the pre-design checks: FIR window length, the Bessel order limit, and the even-order warning for bandpass and bandstop. These checks are hard-coded with magic type numbers and inline Chinese messages. The command line and the dialogs should apply the same rules with the same messages, so that the two never drift apart.

Right now CIirDesignDlg keeps its own anonymous-namespace constants, kBessel = 4 and kBesselMaxOrder = 25. accept() refuses a Bessel prototype above that order with an inline message. onOrderEdited tests raw types 2 and 3 for an odd order and shows a literal warning. CFirDesignDlg::accept likewise checks length < 1, an even length for types 1 and 3, and length above dsp::CFirFilter::kMaxLength, each with its own literal text. None of this can be reached from the command line, which is the reason to move it. I'm putting checkFirLength, checkIirOrder and isEvenBandOrder into the design validation module next to checkEdgeOrder. The first two follow its convention of a bool result plus a std::string error, and they use the named band constants and msg:: strings. The dialogs keep only the Qt glue, converting with fromStdString or fromUtf8.

The parity check reuses usesOuterEdges, which probably covers exactly bandpass and bandstop. I need to confirm that it matches types 2 and 3. It stays a warning only: the order is still set before the status text is chosen. For FIR, the order of the checks must hold: the zero-length check comes first, then the even-length check, then the 2000 limit (kMaxDesignLength). Tests should pin down these cases: length 0, an even length for highpass or bandstop against lowpass, lengths 2000 and 2001, Bessel at order 25 and 26 against another prototype at 26, and odd and even orders for each band.